Every save runs a cleanup pass that lists every file in the target's folder to find leftover temporary copies. In a folder holding many files, such as the photos, that makes each write needlessly slow. The cleanup should only consider files that could plausibly be the target's temporaries.

Right now removeStaleTemporaries asks the target's directory for every entry, including files, hidden and system entries, and excluding dot entries. It builds a QFileInfo for each one and then tests its name against the `temporary` regex, which matches the target's file name, a dot, and exactly six alphanumerics. In the photos folder that means stat'ing thousands of unrelated files on every write just to discard nearly all of them.

I'll pass a name filter of the target's file name followed by ".*" to entryInfoList. The listing then only yields candidates that share the prefix. That filter is deliberately loose: the regex stays the real judge of what counts as a temporary, so the filter's wildcard semantics needn't match it exactly. The alternative of tightening the regex does nothing for the listing cost.

One edge case: if the file name itself contains a glob character like '[', the filter may miss real temporaries. The cleanup would quietly skip those stale files rather than delete wrong ones. This is probably worth a look.

A test should create a target with a stale six-character temporary, a fresh temporary, and unrelated files in the same folder. It should check that only the stale temporary is removed.